When a row is deleted or its non-key columns are modified while an index browse stands on it in a cached query, the next or previous read does not correctly continue to the neighbouring row. After a delete, the browse should move on to the rows around the deleted row's former place. After an update that leaves the key alone, the row should keep its place and show its new values when the browse comes back to it.

In bUpdateParsePositionInCacheIndex, the original record save is restored and index->bSetCurrentPos(-1, …, &found) repositions the browse. If found is set, the function returns TRUE and treats the browse as still sitting on its row. The trouble is that found only says the key value exists in the index. When that key is held once (probably a non-unique key like 'n' with value 3 re-inserted, or another row now sharing it), the position can land on a different row than the saved one. Then a deleted row looks "found", and NEXT or PREVIOUS starts from the wrong place. So after repositioning I check the index's current record id with nGetCurrentRecordId() against the saved original value, using m_pclRecordCache->bEquals(at, saved, 1). If the id is negative, there is no saved value, or the rows differ, I clear found. The code then falls through to the not-found path, which should treat the position as between rows.

I prefer this to changing bSetCurrentPos itself, because other callers may rely on its key-only meaning; that needs a look. A test should cover delete and update under both NEXT and PREVIOUS, with the expected neighbour ids. For update, it should also check that returning to the written row yields the new value "z".